When the object writer fixes up the auxiliary entries of function symbols, it searches the line-number table of the function's section from the start for every function. A module with many functions in one section, each with many line entries, spends time that grows with functions times lines. I want the same line-number pointers written, with the first matching entry chosen as now, without the quadratic cost on large modules.

In coff_fixupAuxFcns I step through the symbol table, skipping each symbol's auxiliary entries. For a function whose section number is in range and whose section has a line table, I scan cLine from index 0 until an entry's l_fcnndx equals the symbol index i. I then set x_fcn.x_lnnoptr to s_lnnoptr plus LINESZ times that position. Each function rescans its section's lines, so one big section costs on the order of functions times lines.

My plan is to index each section once, lazily, the first time one of its functions asks. I map l_fcnndx to the first line index carrying it and keep one map per section, sized by f_nscns, with a flag that marks which sections are indexed. Then each function is a single lookup. To keep "first match" exactly as the scan had it, I fill the map walking k downward from s_nlnno, so lower indices overwrite higher ones. I could sort the lines or build one global map instead. Per-section lazy indexing matches how the lookup is already keyed: it skips sections with no functions, and entries from other sections never mix in. The early continues for a bad section number or a null cLine run before the section is indexed, so those guards still protect the array access. A symbol with no matching line keeps its auxiliary entry untouched, as before.

A test should build a section where one function's index appears at several line positions and check that the pointer names the lowest one. It should also cover a function with no lines, whose entry must stay unchanged, and two sections that each hold lines.